Repeated notes of the same key are missed in two kinds of singing. In the first, a singer slurs into each repeat with no breath and no dip in level, and the only sign is a steady start a few cents off the note before, ahead of its vibrato. In the second, at a fast tempo, a voice swells in so slowly that its level rises only in the middle of the eighth. Both should be heard as new notes, without splitting held notes that merely wobble.

Today WeighAttacks compares how strongly fAttack shows where the pitch changes against where it stays. From that it sets a weight and blends each slot's attack with its steady start and with fStopping, but the weight stays inside the function. A repeat with no level cue therefore gets an attack only from fStopping or from its steady start, and from the steady start only as far as the weight falls short of 1. The pitch step there is below kStepTo, and a steady start alone also shows up inside held notes, for instance before a vibrato sets in or in a bow's wobble. I want a retuning cue. It takes the minimum of fSteady and the step ramped from kRetuneFrom over kRetuneSpan, and returns zero for NaN or a step of kStepTo and above. I add it with AddRetunings only after the other cues are weighed, so the step cannot vouch for itself in those contrasts.

For the late rise, I make WeighAttacks return its weight, and WeighLateRise uses it so the rise counts only as far as the level itself counts. To share the judging between cues, I split the contrast check into IsJudged and ContrastWeight. Tests should cover two cases: slurred repeats with vibrato still heard apart, and a fast swelling voice keeping its same-key repeats.